When a line layer includes lines whose coordinates reach near the largest double, building line topology does not give the rest of the layer its topology, because GEOS's noder does not finish on such lines. Those extreme lines should be left out of noding while every other line still gets proper left and right faces.

GEOS's noder does not finish on lines with coordinates near the largest double, such as ±1.6e308. BuildLineTopology probably hands every valid line to the noder, so one far-flung line costs the whole layer its faces. Such lines can't be noded meaningfully anyway, since intersection arithmetic overflows near that magnitude. The sensible behaviour is to keep them out of noding, give them no face links (C stays 0), and build topology for the rest as usual. That also fits the existing case where bad geometry such as NaN produces no topology but no failure either. It is probably better than clamping coordinates, which would invent geometry. I still need to decide exactly where the magnitude cutoff sits.

The test builds a 30 by 30 grid of slightly slanted lines, then adds one line from ordinary coordinates to (1.6e308, -1.6e308) and two lines from (5,5) out to opposite extremes. It expects BuildLineTopology to return no errors. A middle grid line, index 30, must have nonzero and different C and D faces. The far line must keep C equal to 0.